When a save is cut short by a crash, the next start quietly completes or undoes it before anything is read, and the planner is never told. After an undo, the changes they saved are simply gone, and nothing explains why. The start should report what it found: that the interrupted save was finished and the files hold the saved data, or that it was undone and those changes were lost. With no interrupted save, it should say nothing. Undoing should also leave no second name of the restored file behind.

DataFileSet::Recover returns nothing. If a rollback record exists, it calls rollBack. If a commit record exists, it rolls forward and falls back to undo when that fails. Either way it then sweeps leftovers with removeLeftovers, in the folder itself and beside every file a data file links to. removeLeftovers already returns whether it met a ".new" file, which is exactly the sign of a save cut short before its commit, but every caller throws that answer away. All the knowledge needed to tell the planner what happened is already gathered, and none of it comes out.

I want Recover to return a small ordered Recovery value: None, Completed, Undone. Ordering it by how much the planner lost lets me combine results with std::max. That matters because the leftover sweep runs in several folders, and the worst finding in any of them should win. A pair of booleans would also work, but it would make that combining awkward. It would also leave impossible combinations, such as both completed and undone.

With a record, the record decides. A rollback record means Undone. A commit record means Completed, unless rollForward fails and undo runs, which makes it Undone. Without a record, only the leftovers tell the story. A ".new" file means the save never reached its commit, so the old set stands: Undone. Only ".old" second names mean the commit went through and just the cleanup was lost: Completed. So removeLeftovers returns a Recovery instead of a bool. A ".new" always raises it to Undone, and an ".old" sets Completed only while nothing has been found yet. Recover returns the record's verdict when there is one and otherwise the leftovers' verdict. A record's outcome should not be overridden by the files it left behind, which are expected anyway.

One more case surfaced in rollBack. When the old file is put back under its name and both names already lead to the same file, the rename does nothing and both names remain. The second name would then survive. Worse, the next start would read it as a leftover and wrongly report a completed save. So after restoring, I also remove entry.oldFile, ignoring errors, as is already done for entry.newFile.

Elsewhere, the data module has to turn the result into a Hungarian notice. It keeps the notice only for that start: cleared for None, a "befejezte" text for Completed, a "visszavonta" text for Undone. The UI then shows the notice once in a message box when it is non-empty; that call site still needs wiring at start-up. Tests should pin down several things:
- Each notice comes back for each kind of record.
- A second start gives an empty notice.
- A lone ".old" leftover reads as completed, while a ".new" next to an ".old" reads as undone.
- A clean save through a link gives no notice.
- A completed commit involving a linked file says so.
- A rename that fails midway through a set, simulated by intercepting rename, ends undone with no stray second names left.